The German message and test strings with umlauts and ß are split into adjacent literal pieces, so that the letter after each hex escape is not read as part of it. They are hard to read, and easy to break when edited. I want each one as a single unbroken literal with exactly the same bytes.

The message tables, the open-verb synonyms and the summary helper all write their Latin-1 characters as hex escapes. A C++ hex escape has no length limit, so "\xD6ffnen" would take the "ff" into the escape and give an out-of-range value. The code avoids this by closing the literal and reopening it, as in "\xD6" "ffnen". The same happens for ü before "ber", "ckschreiben" and "ft", and for ß before "en". The tests copy the same pattern. It works, but it looks odd, and anyone who joins the pieces back together gets a broken string.

An octal escape stops after three digits, so "\326ffnen" parses the same as before with no split. I convert only the escapes followed by a hex-digit letter: D6 becomes \326, F6 becomes \366, FC becomes \374 and DF becomes \337. Escapes that are followed by letters outside a–f, such as "\xFCltiges" or "\xF6schen", already parse correctly, so they stay as they are. No converted escape is followed by a digit from 0 to 7, so no new ambiguity appears.

The byte-exact error and event text tests, and the registry round trip with its explicit length of 10, should keep passing unchanged. That confirms every byte is the same.